The word processor's resource surface has several rough edges. When the search view holds the same hit more than once, the results list repeats it and the tree ends up with duplicate resource ids. A brand-new document shows no revision history, even though its genesis change is real history. Encoded action and operation payloads lose the field order in which they are declared, so executors see keys reordered. Deleting a style does not name the blocks that fall back to another style in the edit context. All four should be fixed so the tree and its edits describe the document faithfully.

In add_search every entry of view.search_hits becomes a child resource whose id is built from the block and the start and end offsets. Two equal hits therefore produce two children with the same id, and nothing guards against that. A hit is identified by where it is, so a repeat is the same result. I'll keep a set of (block, start, end) tuples and skip any hit already listed. The skip has to happen before the counter is bumped, so kMaxSearchResults counts distinct results rather than raw entries. The existing sixty-four-hits test fills the list with 65 hits, all copies of one hit except the second, which will now collapse to two entries. It needs 65 distinct hits instead, keeping the "gone" block in second place for the "Result 2" label. A new test should feed repeated hits and check two things: the labels come out once each, in first-seen order, and every id in the tree is unique.

add_revisions erases versions flagged genesis before anything else. A fresh document has only that change, so the list is empty and the revisions resource is never emitted. I'll stop filtering genesis out. The empty check stays for documents with no changes at all, and the kMaxRevisions window still takes the most recent entries. A test with a fresh TestDoc should expect exactly one revision whose id is the hash of changes[0].

encode_action round-trips the action through text into a plain json, and that type keeps keys sorted. encode_operation builds its payload as a plain json too. Switching both to nlohmann::ordered_json keeps insertion order. That means enforce_operation_type's payload overload has to accept ordered_json, and so must its declaration, which is shared with other callers. The round trip through dump and parse is still worth keeping, because it rejects a record that cannot be written. I still need to check that to_json itself produces fields in declared order. If it returns a sorted json, reparsing cannot recover the order. A test should register an executor, send an edit through the door, and compare the raw payload dump against the declared order.

Finally, edit_context adds block facets from a.blocks when that member exists, but DeleteStyle also carries fallback_blocks, whose blocks change style when it runs. I'll add those as block facets under an if constexpr on act::DeleteStyle, so the facets cover every block the edit touches.